The fuzz harness for the package reader still calls the installer and `read_package` without a package mark, yet both now take one. Because of that it can no longer build, and it never exercises the case where the image is marked as carrying a scenario. The harness should cover marked and unmarked images alike. It should also check that a scenario is accepted only when the image's mark says one follows, so that a stock installer never picks up appended bytes as a scenario.

Today `run_package_input` takes its first input byte and uses the low bit to decide whether to fix up the trailer checksum. It then appends the remaining bytes to a small ELF image and runs `start_installer` and `read_package` without any mark. Both signatures now require one. `start_installer` takes an encoded mark string, which it decodes in `own_scenario`. `read_package` takes a `PackageMark`. I'll take the next bit of the first byte to choose between two marks. One is the mark `package` would write for the appended bytes, `mark_of_tail(appended)`. The other is the empty `PackageMark{}` that a stock installer carries. I pass `encode_mark(mark)` to the installer and the same mark to `read_package`, so the harness's own reading stays in step with what the installer saw. Deriving the mark from the appended bytes matches how the unit tests build their marks, so fuzzed inputs still reach deep into the reader instead of failing on a mismatch right away.

The existing invariants stay as they are. A damaged package ends with status 3 and writes nothing, and any non-empty appended bytes must read as a scenario or as damaged. I'm adding one invariant: every reading past the damaged check other than stock requires the marked bit. In practice that means an unmarked image never reads as a scenario. Appending bytes to it therefore has to yield stock or damage, and the existing invariant then forces a stock reading to have no appended bytes. The sound-package round trip through `encode_package_tail` still applies whenever a scenario is read.